The crease standards tab does not follow the language file consistently. Every caption carries its own English fallback that only applies when no language file is loaded. Some texts never go through the language file at all: the REF, +TOL and -TOL column headers, and the text of the "take measurement" button, which only ever gets a tooltip. The same hand-rolled fallback is repeated in other windows. Every caption on this tab, including the error message shown when a standard cannot be saved, should come from the central language texts. That way switching language updates all of it, and the English defaults live in one place.

Today the tab has a private `lang` helper in its anonymous namespace. It checks whether `langStrings().lines()` is empty and, if so, returns a UTF-8 literal passed in at the call site. Otherwise it asks `LanguageText` with the section name turned into a QString. `SetLanguage` keeps a local array of five designed label texts for the DATABASE section. It also passes English strings alongside every key for the grid's row captions, the Check boxes, the MAINHINTS tooltips and the New/Delete/Save button texts. The REF, +TOL and -TOL column headers are hard-coded QStringLiterals and never go through the language file. `GetReferencbtn` gets a tooltip but no text from this method. `ReadCreaseRef` uses the same helper for the "Crease Standards" prefix of its error message.

The core problem is that the fallback policy is spread across call sites. Several windows write their own empty-file check and their own designed strings. That makes it easy for one caption to drift from another and for some texts to bypass translation. The neighbouring reference form has a similar `frmRef` helper. The session's setup grid has its own `text` lambda with English captions. The main window's exposure panel uses `tr()` literals. So this is one pass across several files moving to a shared header, `core/language_texts.h`. It provides section constants (`sec::DATABASE`, `sec::MAINHINTS`) and named texts under `txt::` for strings that have no numbered key in the ini sections.

I could instead keep `lang` and just add the missing column headers to it. But that keeps the duplicated English defaults in each file, which is exactly the drift I want to end. Calling `LanguageText(sec::..., k)` directly presumes that the section/key form now handles the "nothing loaded" case centrally. I should confirm that in the language module before relying on it. Otherwise the tab would show empty captions when run from the command line or in tests, which the old setup-grid comment explicitly cared about. For the REF/+TOL/-TOL headers and the take-measurement button I need named entries in the texts header, `txt::CreaseRefColumn`, `txt::CreasePlusTolColumn`, `txt::CreaseMinusTolColumn` and `txt::CreaseTakeMeasurement`, each with an English default.

Edge cases are few. The label loop still indexes keys 9 to 13 with `9 + i` for five labels, so only the source of the fallback moves. The grid keys 14, 16, 18, 20 and 22 stay the same. So do the tooltip keys 25, 26, 27 and 29 and the button keys 3, 4 and 5. Giving `GetReferencbtn` a text is a visible addition. It may affect the button's width in the layout, so that is worth a look. The error message in `ReadCreaseRef` keeps its ": " separator, the `lastError()` suffix and the "QUALIPROF" caption; I'm only rewrapping it.

Elsewhere, the `core/language.h` include stays because `LanguageText` lives there. Once no file calls the removed helper, the anonymous namespace holds only the `RefCell` grid mapping. I should also make sure the `txt::` entries I reference are defined alongside the ones the other files need, such as the colour names and reference file dialog titles.

A test should construct the tab with no language file loaded. It should assert that the labels, the column headers and the row captions show the central English defaults, and that `GetReferencbtn` now has non-empty text. A second case loads a language file with distinct DATABASE and MAINHINTS entries and calls `SetLanguage`. It then checks that every caption, including the ones that were hard-coded before, changes to the loaded values. A third check makes `standards.edit` fail and asserts that the message begins with DATABASE key 1 followed by ": ".